The textual dump of formats, used to inspect and test what the reader takes from a document, leaves out several properties the model now carries. When a font's class changes, nothing shows. Paragraph spacing before and after, contextual spacing, line spacing and its rule, and paragraph shading are never printed either. A test cannot check them and a reader of the dump cannot see them. The dump should state each of these wherever it differs from the default.

Right now charFormat prints " font=" with the quoted name only when the name differs from the base. The reader now also sets fontClass from the font table, so a class change with the same name is invisible. I'll print the font whenever the name or the class differs, with a suffix such as "/roman" or "/swiss" after the quoted name. Class 0 gets no suffix, and an index outside the table also gets none rather than reading past it. The other choice is a separate " class=" key, but keeping the class on the font token keeps the font as one thing, and existing expectations without a class stay unchanged.

paragraphFormat has to show the new spacing fields. Before and after print only when they are non-zero, with kAutoSpacing written as "auto". "contextual" is a bare flag. Line spacing is written only when it differs from single multiple spacing: for example "line=atleast/300" or "line=exactly/240", and the plain number for a multiple. I take the rule index modulo 3 so an unexpected value can't go out of range. Shading prints as rgb only when it isn't kAutoColor. Tests should check auto spacing, each line rule, the default line staying silent, and a class-only font change. Existing expected dumps probably need a look wherever documents carry spacing.